Running `qbnote set PATH "-5 degrees"` fails today with "unknown option", because any argument starting with '-' is read as an option. A note's text should be allowed to begin with '-' when it comes after the path. For other commands, the unknown-option error should tell users how to pass an operand that begins with '-'.

At present parse_args treats every argument that starts with '-' and is not just "-" as an option, until it meets "--". This holds wherever the argument stands, so set's TEXT "-5 degrees" comes back as an unknown option with exit 2. I want set, alone, to stop reading options once it has its first operand, the PATH. Whatever follows is then TEXT. I'll add a bit, kTextFollows, to the option enum. It is not a real option, so I'll mark it as such there. When that bit is allowed and out->operands is non-empty, parse_args turns options off, the same way "--" does. Turning this on for every command would break options written after operands elsewhere, so only cmd_set opts in.

For the other commands, such as find with "-5", the case stays ambiguous. I won't guess there. The unknown-option message will say that a path or text beginning with '-' goes after "--", and it will spell out the command, for example "qbnote find -- -5". The parse_args comment and set's help text both need to say this. The tests should check three things: set with a leading-dash TEXT round-trips through get, find "-5" exits 2 with the suggested command in stderr, and find -- -5 succeeds.